The indexed FASTA reader mixes too much into one class. It opens the file itself, decides whether to map it or read through a descriptor, recovers when a mapped file shrinks, and also plans regions twice in near-duplicate ways. Callers have to pass the mapping around by pointer, and `open` takes a long tail of positional flags. Please separate file access from region planning and fold the open flags into the options. Also make spliced fetches, stepped slices, the length without flanking Ns, and a record in reversed chunks available from the reader itself.

Today `Faidx::open` does everything in one body. It stats the path and opens it with `O_NONBLOCK`. It checks the descriptor is seekable (regular file or block device). If the file is not mutable, it maps it, mapping one byte for an empty file and installing the fault handler. The class then carries `mapping_`, `mapped_length_`, `mapped_` and `fd_`, and unmaps or closes them in its destructor. Every read path takes a `const Mapping*` and branches on it: `extract`, `extract_bound` and `materialize` all do. When a guarded mmap read hits NULs or a fault, `file_shrank` and `reread` fall back to a fresh descriptor. Planning is split between `plan_fetch`, which warns or raises a `BoundsError` inside a `FetchFailure`, and `plan_fetch_silent`, which clamps or returns a Region error. Each path builds its own messages through a small `Piece`/`concat` helper. Start and end attributes come from two separate functions, `result_start` and `result_end`.

The root problem is that "where the bytes come from" leaks into every signature. The mapped and descriptor cases are really two objects with the same three questions: size, extract, and whether they are mapped. So I want a byte source chosen once at open. That means a descriptor-backed one and a mapped one, with the mapped one owning the path, the mapping, the shrink check and the reread. Faidx then holds a single source and stops caring. I prefer this to keeping a nullable mapping pointer with a flag, because the pointer is exactly what pushes the choice out to callers. The alternative would only move the branching around, not remove it.

Planning gets the same treatment. There is one `plan(name, start, end, Rules)` that finds the entry and delegates to a checked or silent region routine. A `FetchPlan` then carries an entry plus a region, and the entry is null when the region is empty. `plan_entire` uses a whole-region helper rather than relying on `s = 1` and `e = 0` for an empty record. A single span replaces the start/end pair. `fetch` now returns a plain `Result<Sequence>`. That drops `FetchFailure`, so I still need to check how the checked rules report strict-bounds failures. Callers that told bounds errors apart must keep working. `rebuild`, `build_index` and `indexname` move into `FaidxOptions`.

The new operations build on `fetch`:
- A spliced fetch concatenates pieces, takes `start` from the first and `end` from the last, and reverse-complements the joined text once. That equals doing each piece in reverse order. `reverse_complement_in_place` therefore has to become shared instead of staying private to the batch code.
- A stepped slice returns nothing for an empty record. It also returns nothing if the covering fetch comes back short or contains non-ASCII bytes, since byte positions would no longer match characters.
- `unpadded_length` trims leading and trailing `N`/`n`. An all-N record gives 0.
- `reversed_chunks` fetches front to back, reverses each chunk, and then reverses the list. It throws `bad_alloc` if the chunk count exceeds `max_size`.

Other places must follow. The batch planner switches to `plan(..., Rules::Silent)` and `result_span`. The fuzz harness must read `plan.region`, use the source's `is_mapped` when an extract fails, and stop extracting from a heap mapping through Faidx. The header needs its declarations updated. Any binding that called `open` with positional flags or handled `FetchFailure` probably needs adjusting too.

Tests should pin down several things:
- Mapped and descriptor sources give identical bytes.
- A mapped file truncated after open still reads what the file now holds.
- Empty records plan and fetch as empty.
- Strict versus lenient bounds keep their messages and warnings.
- A spliced fetch with `rc` equals reverse-complementing the concatenation.
- The stepped, unpadded and reversed-chunk results match straightforward reference computations, including the empty-record and all-N cases.